The player dialog's tests have grown into several overlapping cases. They re-check clock intervals, speed-slider steps, jog behaviour and frame holds through the dialog. One of them waits up to seconds for a real hold to expire. A comment on the `Open` helper also describes an `afterEnd` argument that the helper does not take.

I want a leaner suite that pins down what the dialog owes its owner. That means panel buttons obey their rules, stepping past the last frame reports the end, a file opened after an end plays at once, and frames of an unannounced size are never shown. It should stay quick and readable.

Right now the fixture's tests reach well past the dialog. `OpenedByTheUserStartsPausedAndTheClockPlaysTickByTick` checks the clock's interval and period and the speed slider's step mapping. `JogHeldAtTheEndStopsAtTheLastFrameWithoutEndingTheFile` drives the jog slider through `kJogTimer` and checks `JogPeriod` and the spring back to the middle. `HeldFramesSkipTicksUntilTheHoldEnds` pumps Qt with `PumpUntil` for up to 5000 ms until `Clock().Held()` clears. Those are properties of the playback clock and the jog control, not of what the dialog sends its owner. They make this file slow and brittle whenever clock timing is tuned. Whether the clock and jog behaviour is pinned elsewhere still needs a look before I drop it here.

I will keep one test, `PanelButtonsAndTheEndOfTheFileReachTheOwner`, and focus it on the owner-facing contract. It should check four things:
- StepBack on frame 0 requests nothing.
- After `kPlayerClose`, Pause does nothing and neither playing nor paused is set.
- StepForward on the last frame asks for the frame one past the end, leaves `currentFrame` on 4 and delivers `owner.ends` as {7}.
- Reopening after that end plays without a Play call.

I am dropping the toggle checks on Pause right after open, the StepBack after the end and the `playing == 0` check after the end, so the test reads as a single owner-facing story.

The frame-size case from `RateZeroAndAChangedFrameSizeNeitherCrashNorFreeze` is worth keeping, but I am folding it in. After the end I clear `owner.frames` and reopen announcing 32 by 24 while the source still produces 64 by 48. Because that open follows an end, it plays at once, so six `kClockTimer` ticks alone should walk the five frames to the end. Nothing should reach `owner.frames`, and a second end should arrive, making `owner.ends` size 2. This pins that mismatched frames are suppressed and that playback does not get stuck on them.

The zero-rate open and its 1000 ms period go away here. That is clock arithmetic rather than owner behaviour, so like the rest it needs a home in the clock's own tests if it is not already covered.

Once the jog test is gone the file no longer touches `CJogSlider`, so its include goes. I am also trimming the `Open` helper's comment, since it mentions an `afterEnd` parameter that the signature lacks.

In the same pass I want the position slider's release handler in `CPlayerDlg` to call `SeekTo` rather than `m_clock->Seek` directly, so there is one seek path. The handler is set up in the constructor before `m_clock` exists, so `SeekTo` should guard against a null clock. The `OneShotTimer` tests get a similar tightening. The `FireIfDue` checks, not due yet and then due at once, move into the deadline test, and the cancel and restart test, which already covers destruction, is renamed to say so.